The test that checks whether exported functions pop their own arguments calls them from inline assembly on a stack that is not 16-byte aligned. Code built to expect the compiler's usual alignment can crash there, and a crash loses the buffered failure messages printed before it. The call should keep normal stack alignment, and every test's output should survive a crash.

ArgumentBytesLeftByCall saves esp in edi, pushes the three 32-bit words of args, and calls fn. The stack is therefore at whatever alignment the caller had, minus 12. Compiled code assumes esp is 16-byte aligned at each call, and a callee built that way may use aligned SSE moves on its stack slots, which fault if the assumption breaks. To fix this, I align esp down to 16 first and subtract 4. After the three pushes, esp is aligned at the call. The count of bytes left can no longer be edi minus esp, because the pushes start from a lower point. I apply the same mask and the same 4-byte offset to the saved value in ecx before subtracting esp. That way cdecl still reports 12 and a stdcall callee reports fewer. Restoring esp from edi undoes both the alignment and the pushes.

A crash like this kills the process with stdout still buffered, so the failures already printed vanish. I am adding a shared UnbufferedOutput helper that calls setvbuf with _IONBF and calling it first in main here and in the other test program.